Skin lint findings today carry only a line, an error/warning flag and free text. Nothing says which check produced a finding. Each finding should name the rule it comes from. That lets users and tools sort, filter or tune findings per rule instead of matching on message wording.

The lint Context's Error and Warning take just a line and text, and pass them to Add. Add builds an entry with the line and the error flag. The findings are then ordered by line and sequence. So the rule behind a message is lost the moment it is reported. The finding struct is getting a rule member, which defaults to LineIgnored. The natural place to set it is at the single choke point. I'll make both Error and Warning take a LintRule, and let Add store it on the finding. I won't add separate overloads or try to infer the rule from the text afterwards. That would be brittle, and adding the parameter forces every call site to state its rule explicitly.

Every caller has to be updated, probably in all the check files. For example, CheckSectionName needs SectionNameCase and SectionNameTypo, CheckInt needs NotANumber, and the bitmap drop reports need BitmapNeedsConverting and BitmapUnreadable. One check, the section-name case mismatch, is a warning for some sections and an error for others, yet it stays one rule. Sorting by Before stays keyed on line and seq. Tests should pin down that each finding carries the expected rule alongside the unchanged text and severity.